When a received attachment's name is already taken in the inbound, the new file gets the last character of its name replaced, so "2F6E0100.PKT" lands as "2F6E0100.PK1" and "FILE.ZIP" as "FILE.ZI1". The tosser no longer recognises these as packets, bundles or archives and leaves them lying there. Only 35 variants exist before a file is refused. Names of any length also pass through unchanged. Taken names should get variants that keep the extension, with many more tries. Over-long names should be shortened without losing the extension or splitting a character.

Today `Candidate` builds variant n by overwriting the name's last byte with the n-th character of `kRenameSequence`, "1" to "9" then "A" to "Z". That gives one original plus 35 variants. For a packet or archive it destroys the extension: "2F6E0100.PK1" is not a ".pkt", and "FILE.ZI1" is not a ".zip". So the tosser never picks these files up. `SafeAttachmentName` strips paths, control characters and blanks, but it never limits length. A 200-byte name, plus the partial file's prefix and suffix, could run into the file system's limit.

I am moving to variants that split the name at its extension and vary only the base. The extension starts at the last "."; a leading dot starts none, so ".hidden" becomes ".hidden_1", and "README" becomes "README_1". Names whose base is exactly eight hex digits are FidoNet packet and bundle names. For those, counting the base up in hex keeps them looking like packets: "2f6e0100.pkt" becomes "2f6e0101.pkt". Appending "_1" would spoil the 8.3 shape mail software expects. The count runs in 32 bits, so "ffffffff" wraps to "00000000". Letter case follows the name: lower if the base has a to f, otherwise lower only if the base has no A to F and the extension has lowercase letters. That makes "12345678.tic" become "12345679.tic". Every other name gets "_N" before the extension. The candidate limit rises to `kMaxNameCandidates`, 1000 in all. 35 was too few once the suffix is decimal, and beyond 1000 the inbound is clearly in trouble.

Shortening to `kMaxNameBytes`, 128, keeps the extension only when it is at most 16 bytes; a longer tail is probably not a real extension. The cut point then steps back over UTF-8 continuation bytes so no character is split. A 200-byte base with ".pkt" keeps 124 bytes of base. Sixty three-byte "€" characters with ".tic" also leave room for 124 bytes, which falls inside the 42nd character, so only 41 survive.

Elsewhere, `ParameterValue` and `kMaxParameterValue` leave this unit. Parameter parsing is moving to its own MIME code, so the `ParameterValue` test belongs with that code and goes from here. The decoder also starts naming nameless parts. Those names come from a stem, so they pass through the same free-name search.

The free-name tests need a table of taken names, the wanted name and the expected result. Each case gets its own scratch directory so taken names from one case cannot leak into the next. Each case should check `FindFreeName` and a real write through `PublishPartialFile`, that the new content lands under the expected name, and that every taken file keeps its old content. The cases should cover case-insensitive matching ("file_1.zip" counting as taken for "FILE.ZIP"), hex in both letter cases, the wrap, and extensionless and dot-leading names.

The exhaustion test fills "X.PKT" and "X_1.PKT" through "X_999.PKT". It then expects no name from either call and no overwritten file. The race test and the symlink test keep their checks, with the expected names updated to "RACE_1.PKT" and "FILE_1.ZIP". The link target must still never be created.